When a received part's file has ended, the only call available both closes the part and produces its result. For a part kept in a file, producing the result can mean inflating a deflated data set and walking it, which is slow. A caller that shares the store with others cannot mark the file as complete, with streamed() then known, without also doing that heavy checking at the same moment. The caller needs to mark the end first and ask for the result afterwards, so the slow check does not hold up the store's other users.

Right now `archive_receive::finish()` does everything in one step. It returns early if the part has failed. Otherwise it calls `s->check->finish()` to close the streaming walk, works out the route, and, for a caller-routed part that walked as `ARCHIVE_UPLOAD_FOREIGN`, runs `archive_checkUpload` on the part's file. Closing the walk is the point at which the stored data is complete and streamed() is known. The file check is the costly part. The header should promise that for a part kept in a file and not streamed, neither `finish()` nor `dataset()` makes store calls. That way the caller can do the quick closing step while it deals with the store, then let go and call `finish()` later.

I'll split the closing step into a new `end()`. It runs `check->finish()` once, only when the part hasn't failed, and stores the result in a new `walked` field of the state, with an `ended` flag. `finish()` calls `end()` first, so callers that never call `end()` see no change. It then reads the cached `walked`. `check->finish()` must not run twice, so `end()` has to be idempotent. A failed part skips it, and `finish()` still returns `failed`. When the file check replaces a `FOREIGN` result, I write the new value back into `s->walked` too, so the state holds the final answer. Tests should pin down four things: `end()` followed by `finish()` gives the same result as `finish()` alone; calling `end()` twice is harmless; a part that failed while feeding still reports its failure; and a deflated, file-kept part gets its result from the file check.